The orders screen model reaches its collaborators through global lookups. It reads the account summary singleton, fetches orders through the service locator's account controller, and switches the home tab through the locator's home controller. Because of this it cannot be given test doubles or separate instances, and its dependencies are hidden from the QML that creates it. The screen should get the summary, the account controller and the home controller from its creator, and it should behave sensibly when any of them is missing. The wallet and drawer screens are moving the same way.

Right now OrdersModel connects to AccountSummary::instance() in its constructor. hasOrders() and orders() read from that singleton. fetch() awaits Locator::get<MyAccountController>()->getOrders(), and back() is a static invokable that calls Locator::get<HomeController>()->setTab. Nothing of this is injectable, so a test or a second screen cannot substitute its own objects. I will expose all three as required QML properties, each with its own notify signal, and keep non-owning pointers to them. This matches how the wallet and drawer models are being reworked. Because back() has to read m_home, it can no longer be static.

The summary setter does the most work. It disconnects from the previous summary, goes through replaceDependency, and connects ordersChanged only when the new pointer is non-null. It emits summaryChanged and also ordersChanged, so bindings re-read the list. A missing summary counts as having no orders, and orders() then returns an empty list. fetch() writes the result back only if the summary is still set, because it could be cleared while the coroutine is suspended. The QPointer guard on the model stays as it is. refresh() and back() check unset() first, so a missing account or home controller is reported instead of dereferenced. I will drop the locator include and add the dependency helper.

The QML that creates the orders screen probably needs to pass summary, account and home, and I still need to check every place it is instantiated. A test should cover four things. Swapping summaries must stop change notifications from the old one. A null summary must give hasOrders false and an empty list. refresh and back must not crash when their dependencies are unset. A successful fetch must land in the injected summary.